The test console's interface has grown redundant pieces. It keeps a separate record of the narrow text printed, even though every byte already reaches the full output, and it has a key-typing helper that only forwards to the shared script helper. Trim it to one way of doing each thing so that tests stay simpler, while checking the same behaviour.

Right now printNarrow appends its text to st.narrow and also writes it through testconsole::write. So narrowOutput() only ever holds a copy of what output() records. The one test that reads it, the start-up failure test, already asserts that the two are equal. typeKeys just calls typeScript(codes). It duplicates the test-side helper and needs an initializer_list include in the header.

I will drop the narrow field, its accessor and the append in printNarrow, and keep the write and flush. I will also drop typeKeys and trim the header comments to match. The callers move over. The failure test compares output() directly with the message. The title helper calls typeScript. The palette test types its keys with typeText, which gives the same byte codes. Output is unchanged for a failed open, since the message still goes through write, and a test should still pin the whole output to exactly that message.